The current-record struct keeps its own copy of every field of the parsed record header: year, month, day, hour, minute, second, group length, previous sector, sector and kind. The playback engine has to copy each one by hand after parsing, so every new header field means more copying code and more chances to miss one. I want the current record to carry the parsed header as a whole. The frame dump output, JSON and human-readable, must stay exactly as it is.

Today CCurrentRecord duplicates the header's fields. SearchHeader in the playback engine parses a CRecordHeader and then assigns ten members one at a time into m_current. Users read those flat members directly. This dump tool rebuilds a CDateTime from six date fields in TimeText, and reads m_byKind and m_byGroupLength. The engine's BPLAY check and BackStep read the sector numbers. The frame router builds its time frame from the date fields, and the router bench sets the year, month and day. Holding a CRecordHeader member named m_header lets SearchHeader do one assignment and removes the risk of a field being left out.

In this file, TimeText can call the header's own Time() instead of building the CDateTime from pieces. That assumes Time() gives the same value. I still need to confirm it uses the same six fields in the same order, or the "time" output could shift. Kind and group length now come from m_header. m_nHeaderOffset stays outside the header because it is a file position, not parsed data. I could keep forwarding accessors on CCurrentRecord, but that brings the duplication back. A test should check that the JSON and printf output for a known frame are unchanged byte for byte. That covers the ISO time string, the kind text and the group length.